At launch, the first scan waits for the warm-up listing of Home and then lists the library all over again from the scan cache. That repeats work just to show the first listing. It should show what the warm-up already read, so a large library comes up sooner.

Right now `warmUp` runs `scanLibrary` on the pool only to fill `m_scanCache`, and throws away the list it returns, since `m_warmUp` is a `QFuture<void>`. The first `scan` waits on that future and then calls `scan(home, cache)` again. The cache makes that second pass cheaper, but it still walks the listing and rebuilds the posts. I'll make the future carry the `QList<library::Post>` by having the lambda return it. The first scan then takes `warmUp.result()` when Home matches `m_listBeforeWatching`, the future is valid, and it has a result. In every other case where Home exists it falls back to a fresh scan.

The listing from the warm-up can be slightly stale. That is acceptable because the watches start after the first listing and the rescan that follows picks up changes. I keep the `m_listBeforeWatching == home` check so that a different Home never gets the warm-up's posts. The header comment needs updating to match. A test should show that the first scan reuses the warm-up result and a later scan lists afresh. Counting cache misses through `missCount` might help pin that down.